When a profile is loaded in the browser, its file name goes through the helper meant for list files. Profiles should get their own name handling, with a sensible profile default when the name is missing or unusable, so messages read naturally.

LoadProfile takes the profile's "name" if it is a string, otherwise an empty string, and passes it through ListFileName. The result becomes the name the profile is known by under kProfileFolder, as with voltrigg-cli --inverter NAME. ListFileName is the list-upload helper, so its cleanup and any default it falls back to probably suit lists, not profiles. I would rather not widen that helper with a mode flag, because profile naming needs very little.

In the function itself, I keep only the last component of the given path, using std::filesystem::path(...).filename(). If that comes out empty, ".", or "..", I fall back to "profile.json". That covers a non-string name, an empty string, a trailing slash such as "dir/", and the dot entries, none of which would name a usable file. I also sort the array_at_conditions include into alphabetical place while I am here. A test should pin down these cases: "a/b/x.json" gives "x.json"; "", "..", "." and a missing name each give "profile.json"; and a plain name passes through unchanged.